The items of the "Справочники" menu (partners, banks, payment purposes, budget classification codes, payment bases, tax payment types and payer statuses) do nothing useful in the assembled program. They only say the command is not available. Their toolbar and popup counterparts behave the same way. Each of these items should open its directory for browsing and editing, with its proper window title. It should not open in the picking mode used when choosing a record for a document. Users maintain this reference data all the time, so the menu has to work.

Right now the assembled form only has commands for exit, customize, lock, reindex, password change, conversions, help, config, and archive create, restore and clear. Every other command name goes through the "not available" path. The existing test, EveryCommandDoesItsWorkOrSaysItIsNotAvailableAndChangesNothing, checks exactly this. Every command outside its `built` set must report that it is unavailable and leave the data root untouched. More than 40 must fall into that group. The directory items are not in the set, so today they are among the unavailable ones.

The directory forms already exist as separate pieces in rubdocs: TSprClt for partners, TfrmSprBnk for banks, and a generic TCodeDirectoryForm driven by a CodeDirectoryKind for the five code tables. Each takes a DirectoryMode. They just need to be connected to the form. I'll put this in a wireDirectories function in the app layer. It sets a command on TStartForm for each menu name and opens the form in DirectoryMode::Directory as a modal dialog. I won't write five near-identical lambdas for the code tables. A small table maps item names to CodeDirectoryId, and each kind supplies its dataset through a member pointer into TDM. The search dialog is created lazily and shared by all directories, so the last text, field and options come back the next time it opens. Each command is wrapped so that an exception becomes prompt.error instead of escaping the event loop.

The toolbar buttons and popup entries (SKliDSItem, SprKlientPItem, SBankSItem, SprBankPItem, SNaznSItem, SprNaznPltPItem, N19 to N22) should end up on the same commands. I still need to check how the form links those aliases to the menu items. Whatever the mechanism, they have to move into the `built` set along with the menu names. That lowers the notBuilt count, so I need to confirm it still stays above 40. The generic test also means that running these commands in its loop must not change any file under the data root.

There are a few edge cases. The directory forms probably rely on index tags, so a fresh workspace without them could fail on open. The new test builds the tags first with core::CreateIndexTags for dSprKlid, DBank, DSprNazPlt, DSprKlass, DSprStat, DSprTip and DSprOsnov. The partner form also reads the bank table, and its table must be closed again once the dialog is rejected. Otherwise a later document or reindex would find it still open. The shared search form has to outlive a single command, which is why it is held through a shared pointer captured by value.

The new test, TheDirectoriesMenuOpensEachDirectory, pins down the visible contract. For each item it uses onNextModal to catch the dialog and records its windowTitle. It also checks whether the child named Panel2, the picking panel, is visible, and then rejects the dialog. The titles are given exactly, for example "Справочник деловых партнеров", "Справочник банков" and "Справочник кодов бюджетной классификации =20=". After each item, SprKlid must not be open. At the end, prompt.problems() must be empty and no messages may have been shown. That last check means no "not available" notice and no error came through the guard.

The test casts the caught widget to QDialog to call reject(), so the file needs the QDialog include.